The music-ID apply worker has two undo passes, one keyed on persistent IDs and one on track positions, and each repeats the same setup and loop: open the player and iterator, fetch the database and track index, walk the records in page order, stop if the thread is asked to exit, and report each result. Only the per-track write differs. Keeping two copies of that loop means any fix to one pass can miss the other. I want the shared walk in one place, with each pass supplying only its own lookup and write, and undo behaviour left exactly as it is today.

Today `_undoUsingPersistentIds` and `_undoRandomAccess` each open the player through `_openIterator` with the same "no connection to a player found" line, take the database from the controller's host along with the `ItunesTracks` index, and loop over the records. Each reads `TrackID`, breaks on `threadShouldExit()`, and calls `_undoTrack` with a lambda that calls `SetMediaInfo` on the iterator. The only differences are how a track is located and what happens when it can't be. The persistent-ID pass logs an error, sets `kPersistentIdNotFound` and still reports. The position pass pushes the record onto `leftovers` without reporting, so the later iterative library walk can deal with it.

The duplication is the whole problem. It is about twenty lines of setup and loop that must stay in step, and the ordering and exit check are easy to let drift between the two copies. I'll add a private `_undoRecords(fn, records, undoOne)` that owns the iterator, database, index and loop. It calls a per-record callback with the record, its id, the iterator, the database, the index and an error string to fill in. The callback returns whether the record should be reported, and `_undoRecords` calls `_sendUndoReport` only when that is true.

I'm choosing a callback with a bool return over one that returns only the error string. An error-only return can't express "not reported", and the position pass needs exactly that for leftovers. I also considered going through `_undoTrack`'s existing write callback alone, but that fires only after the track is located, and both passes need their lookup and their not-found handling inside the loop. A `std::function` type alias, `UndoOne`, fits how `_undoTrack` already takes its write callback, and the per-call cost does not matter next to a player round trip.

The header needs `<functional>` and a forward declaration of `ItunesTracks`, because the callback signature names it by reference. The `fn` in each pass is a function-local static, so the lambdas can use it directly. `[&]` also captures `this`, which the calls to `_undoTrack` need. The iterator is passed as a reference rather than a smart pointer, so the lambdas call `iterator.SetMediaInfo`, and ownership stays with `_undoRecords` for the whole loop.

On edge cases, if `_openIterator` fails, the whole pass returns early just as it does now, with nothing reported and no leftovers collected. That means in the position pass no records go into `leftovers` in that case, which is unchanged. The exit check still runs before each record's lookup, so a stop request ends the walk without touching the next record. In the persistent-ID pass the error string starts empty for each record and is overwritten by either branch, so no record's error carries over from the one before.

A test should pin down four things. In the persistent-ID pass, a missing persistent ID is reported with `kPersistentIdNotFound` and a found one is reported with `_undoTrack`'s result. In the position pass, a position of -1 puts that exact record into `leftovers` and sends no report, while a valid position is written and reported. Setting the exit flag partway through should stop both passes at the same point. With no player connected, nothing should be reported and `leftovers` should stay empty.